The RDF loader should read TriG files, so that a `.trig` file previews the same people as the other formats do. Today `.trig` is refused with "Not supported RDF format", and the tests use `.trig` as their example of a format that is not supported.

The loader now answers a `.trig` file with "Not supported RDF format". Several tests rely on that as their sample failure. In the file-struct cache test, a failed load must not be cached, so `TRdfFileStructCache::Contains` on `x.trig` is expected to be false. The loader test checks the exact message, and the preview command test expects exit status 1. Once TriG becomes a supported format, an empty `x.trig` would probably no longer fail with that error. Each of those tests would then stop checking what it means to check.

I'll swap the sample extension to `.trix`, which is still unsupported. That keeps the same behaviour under test: the exact error text, and that a failure is not cached. The preview test for every format gains a `people.trig` row, with the same header and first row as the other formats. In the cache test I should make sure the `Contains` check names the same file that `Load` was given.